Today every computer seat plays one fixed way (the Classic level), whatever the partner and opponent levels in the settings say. The user also has no way to ask for advice on their own turn. An Expert level is wanted. It should search for its plays without freezing the table, so that frames keep drawing and animating while a seat thinks. The game's own random draws must stay as they are at the Classic table. On the user's turn, pressing H or releasing the right mouse button should raise a suggested legal card. The suggestion lasts until the user plays.

At the moment StartGame seeds random_ from TimeOfDaySeed and points m.computer at a single computer_ member. That object ignores m.settings.partner and m.settings.opponents, so the level setting has no effect. RunFrame reads input, calls StepFrame, and then either idles or draws. Idling happens when the frame's FrameLook matches the last presented frame, and the wait length comes from IdleTimeout, which can be up to kLongestIdleWait. Nothing in the frame can keep work running across frames, and no input is reserved for a hint.

An Expert seat searches, and a search is too slow to run inside a frame. I therefore want a per-match object that holds all four seats. It is built from the match seed and the two levels and gives m.computer its interface. For Expert seats it also runs searches on background threads, with Think, Ready and Hint calls the frame can use. The searches get their own random stream seeded from the same seed. That way random_ keeps making exactly the draws it makes at a Classic table, and a given seed still replays the same game. I keep the seed in a local variable and pass it to both random_ and players_.

In the frame loop I start thinking only while a deal is actually in play: every card dealt and some still in hand. DealInPlay sums handCount across the seats and checks that the total is above zero and that it plus cardsPlayed equals kCards. Starting Think as soon as the previous card lands lets the search use the pause between cards, and the turn then waits for Ready without blocking the frame. One alternative is to search synchronously inside ChooseCard. That would stall drawing, and the frame benchmark would catch the stall.

Idle frames create a problem. A frame that looks unchanged would sleep for the full IdleTimeout, and a finished search would then sit unnoticed for up to a second. So when a computer seat is still thinking, or a hint has been asked for but has no card yet, I cap the wait at a short poll interval. The hint also has to be part of FrameLook: once the answer arrives, hintCard changes, the frame is no longer identical to the last one, and the raised card gets drawn.

For the hint, H is read with KeyDown. A right-button release is detected with a stored rightWasDown_ flag, because holding the right button already shows the last trick and only letting go should count as asking. HintCard applies only when it is the user's turn: waitingForUser, not userHasChosen, a deal in play, and toPlay equal to userSeat. Otherwise it clears hintAt_. Asking records cardsPlayed. If cardsPlayed moves on, the hint drops, so a hint from one turn cannot carry into the next. Until the search answers, Hint presumably returns a negative value, and that is what keeps the short poll running.

Tests should pin down several things. A table of Expert seats plays a full deal through the game's frames. No hint shows unless asked. Both H and a right click produce a card that MayPlay accepts, and it stays the same across frames. It clears once the user plays. Thirteen hints are shown across the deal, and the deal's scores add up to 80. Separately, the Expert player should play legally, repeat itself exactly for the same seed, and not let hidden hands affect its choices. A benchmark of whole deals with every computer seat Expert should show that the longest frame remains a drawing frame.